When a grid's print settings file or look file gives a font size, that value goes onto the font unchanged, so 30000, or the most negative integer, ends up there. Sizes read from these files should be held within the largest size a rich-text document may ask for. This applies both ways, because a negative size is a height in pixels. Sizes inside that bound should load as written.

Today ReadFont in the print settings reader passes the result of ini.ReadInteger straight to SetSize. The look-file reader's Font member does the same with StrToInt of the ".Size" value. Any integer the file holds becomes the font's size, including 30000 and -2147483648. A kept look file asks for a cell font of 30000 points. I want to clamp at the point where each value is read, using std::clamp against plus and minus LargestReadFontPoints from the rich-edit header. That way both readers share one bound, and a negative pixel height is held the same way as a positive point size. I will not reject the file or fall back to the default. Clamping keeps the rest of the load as it is.

Both sources need <algorithm> and the rich-edit include. The tests must pin down three things. 30000 comes back as LargestReadFontPoints. -2147483648 comes back as its negative, so there is no overflow trouble at the extreme. An in-range value such as 12, or 1638 in the look file, is left alone, and a font the file leaves unchanged keeps its size of 8. The kept crash file should load with the clamped size.